The default MediaCodec extra options hand-write their Int32 values as string literals through a private lambda. Nothing checks that these strings are numbers, and other code cannot build an Int32 property the same way. Int32 entries should be built from real integers by shared code, with the same defaults.

Today `default_mediacodec_extra_options` defines a local `int32` lambda that takes a `std::string` and wraps it in a `MediacodecPropertyDefault` tagged `MediacodecPropType::Int32`. The three defaults ("operating-rate", "priority", "vendor.qti-ext-dec-low-latency.enable") pass values such as "2147483647" as text. A typo in one of those literals would still compile. The lambda is also scoped to this function, so nothing else can reuse it.

I'll lift it to a namespace-level function that takes a `std::uint32_t` and turns it into text with `std::to_string`, which needs `<string>`. Since it is not static, it probably also needs a declaration in the header, and that still needs a look. An unsigned parameter rules out negative values, and the largest default is exactly 2147483647, which still fits. An argument above that would yield text outside Int32 range, and the type does not stop it. A test should pin the three entries to type Int32 with the strings "2147483647", "0" and "1", unchanged from today.